The playback benchmark measures the platform widget, QMovie both uncached and cached, and an empty widget repainted on a timer. It does not measure the library's public anigif::AniGifWidget. That widget adds a layer of properties and signals over the control, and so far nobody knows what the layer costs while an animation plays. Please add the library widget as one more player. It should run over the same files and scales as the others, report under its own label, and count frames and paints the same way, so its numbers can be read directly against the rest.

Today the benchmark has a `Player` enum with Widget, MovieUncached, MovieCached and EmptyRepaint. `startPlayer` builds the matching widget for each case. `main` loops over pairs of player and label, and for every file and scale each pair becomes a run. `playback` installs a `PaintCounter` event filter on the player and runs 2 s of warm-up. It then resets the frame and paint counts and measures over 10 s. The library's `anigif::AniGifWidget` is missing from this set, so the cost of its property and signal layer is unknown.

I'll add a `LibraryWidget` enumerator and give it the label "library-widget/" in the pair list. I'll place it right after the platform widget so the two sit next to each other in the output. In `startPlayer` the new case constructs `anigif::AniGifWidget` from the scheduler and the message boxes. It counts frames through the widget's `frameChanged` signal instead of reaching into the control. That way the measurement takes the same path a library user would, signal emission included. The rest of the setup follows the platform widget: a 10 ms minimum frame delay, then show, resize and `loadFile`. If the load fails, the case returns nullptr, like the others do.

Paint counting needs care. The library widget paints through a child widget that hosts the control, not through itself. A filter on the top-level player would therefore see almost none of the paints, and paints_per_s would read near zero. I'll also install the counter on every child found by `findChildren<QWidget*>()`. That could count twice if the top-level widget also gets paint events, so I should check whether `AniGifWidget` itself receives any.

The existing players probably have no child widgets, so the loop leaves their counts as they were. That is worth a quick check, because a QMovie player built on QLabel might own none, but I'm not certain. The platform widget now emits `controlStateChanged` from timer callbacks and from show and hide. That signal is extra work the benchmark will include, which is the point. A meaningful check is that the library-widget run reports frames_per_s close to the platform widget's rate for the same file, and a nonzero paints_per_s.